When an Addkit hands back a plug-out file whose objects section holds a value the reader does not recognise (a layer record's 200 that an older answer leaves between objects, for example), the whole merge is refused with the "cannot load" alert and the user loses every change the Addkit made. The wanted outcome: stray values among the objects are passed over, the rest of the changes are merged, and the user is told afterwards how many values were skipped so they can check the result. Plants handed back should also follow the design's growth control like every other plant.

Today ReadPlugOutToken handles the target-layer name and the replace and remove tags itself, and sends every other tag to ReadExchangeObjectToken through its default branch. Anything that function does not accept falls through to Fail(), and the stream is marked failed. StreamIsSound runs the same function in its checking pass before anything is merged, so one unknown u16 anywhere among the objects makes the file unsound. The user gets kPlugOutAlertTitle and the design stays as it was. That is too strict for answers that leave stray values between records, such as a layer record's 200.

The fix is to split the default branch. The object record and the four frame tags (group begin and end, cabinet begin and end) still go to ReadExchangeObjectToken and still fail when they stand in the wrong place. That keeps the structural rules: a frame opens only after a group's record, and a floor name or a replace or remove tag stands only outside a frame. Any other value is a stray. The u16 has already been consumed by R16 in the loop, so passing over it means counting it and returning true without touching the state. I could instead ask ReadExchangeObjectToken to ignore what it does not know. But it is shared exchange code, and that would loosen other readers too, so the choice belongs here. Still to check: I believe those five tags are all it handles, but I want to confirm it accepts nothing else. Otherwise a tag it used to accept would now be counted as a stray.

The count travels through a new size_t* parameter. The checking pass in StreamIsSound needs a counter to pass but throws it away. DoReadPlugOutObjects now returns its count instead of void, and both its declaration and its doc comment in the header need updating. PlugOutReadLoaded keeps the count. After the merge, and after the usual refresh, it shows a separate alert, and only when `alert` is set, matching how refusals are reported. The alert title is a constant. Its text comes from a small helper that gives the number and handles singular and plural ("value"/"values", "was"/"were"), so tests can compare against the same function. The header comment for PlugOutFileRead should stop calling an unknown tag a reason for refusal and should describe the passing over instead.

Edge cases. A stray value inside a group frame is skipped like any other, and the frame still closes normally. Values between a group's record and its 302 are also skipped. A frame opened after a non-group record must still fail even with a 200 in between, because the skip does not change `s->last`. If no value is skipped, the merge stays silent.

There is a separate need in the same function. Plants that come back from the Addkit should obey the design's growth control. So after DoReadPlugInBlackBox I call BringPlantsToGrowthControl on gCurDocument, and then UpdateAllIDCounters and the refresh run as before.

The test should build answers with values placed before an object, after a group's record, and inside the frame. It should include 200, 7, 65535 and stray 301/601-style values, and check that every object merges in place with the member inside its group. It should check the alert title and text against the exact count, and that no alert appears for a clean answer. It should also pin down that a frame after a detail record with a 200 in between, and a name inside a frame, are still refused with the old alert and leave the design empty.